Today, graph and target writes accept an --env-name that `corv run` will later refuse to fill. That leaves an Auth Method stored with a name run cannot use. The write commands should reject such a name up front, giving the same reason run gives, and send nothing.

In the graph write's usage check, a given --env-name is normalized, wrapped as the JSON env value, and checked only with validGraphEnv. Nothing asks whether `corv run` would accept that variable name. run already has refusedEnvName in the run_env module, so a name run refuses can be written and only fails when someone tries to use it. I don't want a second copy of the refusal rules here. Instead I'll call a small wrapper, refusedEnvNameFlag, which reuses refusedEnvName and builds the flag-specific usage message ending in "nothing was sent".

The check belongs right after validGraphEnv, on the same normalized name, and only in the envGiven branch. The clear-env path, which sets null, must stay untouched. Target create gets the same guard, skipped when envName is empty. Tests should cover three cases: a refused name returns this usage error before any request is made, an acceptable name passes, and clearing the env still works.